The decoder tests have become hard to read and maintain. The formatter breaks every table row with a micro sign into four lines, so the function table no longer reads as one row per range. The frame-bit checks are eight near-identical assertions. The worked-decode test also carries a resistance case that I believe repeats ground already covered elsewhere. I want these tests tidied into compact, table-like forms that are easy to scan and extend, with no change to what the decoder is required to do. The tests are the reference for the meter's frame format, so they need to stay readable.

The decoder test file holds a table, kTable, with one Row per function and range: the frame text, scale, unit text, prefix, base unit, AC/DC text and expected value. Rows whose unit starts with the micro sign write it as the adjacent literals "\xB5" "A" or "\xB5" "F". The concatenation is needed because a hex escape would otherwise swallow a following hex letter such as the F. clang-format puts each piece of a split literal on its own line, so those rows sprawl over four lines while their neighbours take one. That breaks the column alignment that makes the table readable.

I don't want to change how the literals are written, because the concatenation is there for a reason. I'll wrap the table in clang-format off and on markers and write each micro row on a single line, like the others. That keeps the formatter away from this one block only, and the file's other formatting stays as it is.

The FrameBit checks in CharValueReadsTheCodeRangeAndNothingElse are eight lines of the same call with a different code, bit and expected string. I'll turn them into a range-for over a braced list of std::tuple and unpack each entry with a structured binding, which needs the tuple header. The first element is written as std::tuple{'4', 3, "1"} so the type is deduced, and the braced entries after it convert to that type. The old comment that ':' is 10 = 8 + 2 moves above the loop so it isn't lost. The one value given as a plain integer, 255, becomes the char '\xFF', which may be negative as a plain char. So the call casts the code to unsigned char to keep passing 255 rather than a sign-extended value. A loop hides which entry failed, so each check streams the code and bit into its failure message. The comparison against a const char* works the same way as the old direct EXPECT_EQ calls.

In WorkedDecodes, the final block decodes "325003000" and checks scale 100, value 250000, unit text "KW", prefix "KW" and base unit "ohm". This probably duplicates what the ohm rows of kTable already pin down for that range. Before I drop it, I need to check that a row there really asserts scale 100 and the "KW" unit and prefix. Otherwise I lose the only check of that range. The one thing it adds is digits other than 1234, and I judge the digit handling to be covered by the other worked decodes and the sequential table run.

This goes with similar tidying in the reader tests. There, the sign-flicker cases become a struct table with SCOPED_TRACE, and the test-mode ramp compares one vector of sampled digits. I'll keep the same style here: data in tables, a single assertion site, and enough failure context to find the entry that failed.

Nothing in the decoder itself changes, so the tests should pass exactly as before. The points to confirm are that every table row still runs through the fixture in the same order, and that each FrameBit entry still asserts the same code, bit and result as the line it replaces. The 0xFF case in particular must still reach FrameBit as 255.